At the counter, when booking a payment fails because the bill was settled again after the cashier opened it, the form keeps showing the old, stale bill. The cashier then has no way to see what the bill now holds. A customer with two meters also has a row and a bill for each meter, but clicking a row does not say which meter's bill to load. After such a refusal, the form should show the bill again as it now stands: the same customer, the same meter, and the same current or earlier bill.

Right now sGrid_EBClick loads the current bill only by plan and customer, using the late fee factor and today's date. It ignores the meter column of the row, so for a customer with two meters the bill shown may not belong to the row that was clicked. sGrid_EClick loads an earlier bill from the "since" cell in the same way and shows it. Nothing remembers how the bill was obtained. So when the booking in sButEB2Click refuses a bill that changed since it was shown, there is nothing to reload it with. I'll keep a reloadBill_ closure on the form, set each time a bill is loaded, so the booking path can call it to show the fresh bill.

The current-bill closure captures plan, customer, meter and a copy of LateFeeFactor. I capture the factor by value so a later change to the member doesn't quietly change the reload. today() stays evaluated at call time. The meter for the current bill comes from column 3 of sGrid_EB. For an earlier bill the meter is only known after loading, so I take loaded.meter and pass it to the reload. This means loadCurrentBill and loadEarlierBill need an optional meter argument, which still needs a check in their definitions. sButEB2Click should reload only when bookPayment reports the bill changed and a reload exists. It should also catch DbError there. A test should pin down that a bill changed after it was shown is not booked.